When I run the checker or the game from a folder other than the stage's own, every finding starts with the bare "Stage4.dat". Errors during play also have no stage-file location. So when the stage lives in, say, games/a/, the output cannot be used as a clickable location in an editor or terminal. It should name the stage file the way I would reach it from where I started the program, for the checker, the headless run and the window alike. The real file name on disk should be used, whatever its case.

Today main moves into the stage folder through EnterStageDir and, in check mode, calls RunCheck(stdout). That prints each finding with FormatFinding, which begins with StageFileName(kStageName). The name is right from inside the folder but wrong from the folder the author typed the command in. The window and headless options likewise have no notion of the path, so error lines there cannot say where. I want a single path, worked out once in main, passed to RunCheck, to options.stagePath and to windowOptions.stagePath.

Since I am already in the stage folder when I compute it, I can ask FindStageFile for the file actually on disk and take its filename. That gives the real spelling and case rather than the canonical name. If it is not found, I fall back to StageFileName(kStageName). With no stage directory argument, the bare name is correct. Otherwise I join the argument with the name, but the argument may point at a file rather than a folder. If it exists and is not a directory, I use its parent_path. A nonexistent argument is left as given. Using fs::current_path would give an absolute path, which is noisier than what the author typed, so I build from the argument instead.

This needs includes for MainForm, StageFile and Files. The defaults in the option structs stay "Stage4.dat". A test should pin three cases: check mode with a folder argument prints "folder/Stage4.dat:line: …", a file argument gives its folder, and no argument gives the bare on-disk name.